The file handler ignores If-Range and always answers a Range request with the part. A client that resumes a download after the file changed on disk can therefore splice old and new bytes into a corrupt file. If-Range should be honored: the part goes out only when the date matches the file's current modification time, and otherwise the whole file comes back with 200. Clients should also be able to check what they received. A Want-Repr-Digest request for sha-256 should get a Repr-Digest header with the SHA-256 of the whole file, on GET, on HEAD and on ranges.

Right now handleFile sets content-type, then takes whatever "range" header is present. If parseRange accepts it, the response is a 206 carrying a FileRegion for that slice and a content-range header. Nothing checks if-range, so a client holding part of an older version gets the tail of the new one. The only validator we send is the modification date. So If-Range can only match when its value parses as an HTTP date and equals the file's modified time cut to the second, the same resolution as Last-Modified. I compute a rangeAllowed flag and treat the range header as absent when it is false. Then the existing whole-file path runs unchanged and the 200 and full length come out naturally. An entity tag, or junk such as "soon", fails HttpDate::parse, and that must mean the whole file, not the part.

For the digest I wrap both file answers, the 206 and the full one, in a helper. It reads want-repr-digest and calls ReprDigest::wantsSha256, so "sha-256=0" or a request for sha-512 gets nothing. The digest always covers the whole file, not the range sent. Hashing a large file on the event loop would stall every connection. So when ReprDigest::cached has a value for the file as it is now, I append the header at once. Otherwise I set response.deferred: the caller hands over the finished response plus a completion, and ReprDigest::compute runs off the loop and appends the header when it returns. If compute yields an empty digest, the response still goes out, just without the header, rather than failing the request. That only works if whatever sends responses honors the deferred callback, including for HEAD, which still needs a look. The cache also has to notice that a file changed on disk. I pass the ReadableFile so the cache can probably compare its size and date.

The 416 path and the paths that skip the file body, like 304, keep no digest. That seems fine, since they carry no representation bytes.

Tests should pin If-Range at exactly the file's second, one second either side, a quoted tag and an unparseable value. Only the exact second gives 206 with offset 40 and length 60; every other case gives 200 with offset 0 and length 100. The modification time should be set with sub-second milliseconds so truncation is exercised. Through a real server, the digest should appear on GET, HEAD and ranges, be absent when it is not asked for or when the algorithm is refused, and change after the file is rewritten.